The X11 and Wayland backends each have their own copy of the monotonic clock read and the ppoll wait loop for the display connection and exit-signal wake fd. Two copies can drift apart, so the backends should share one Linux implementation and behave the same way.

Right now the Wayland sky surface takes its time from `MonotonicMicros` in the wayland event-wait code. The X11 surface has its own `clock_gettime(CLOCK_MONOTONIC)` helper and its own `ppoll` over the connection fd and the wake fd. Both loops handle EINTR, timeouts and the wake fd separately, so they can drift. I'm moving the clock and the two-fd wait into `platform/linux/wait.hpp` under `linux_os`, and `WaitReadable` returns which thing woke it. The Wayland-only `MonotonicMicros` goes away, so this surface's `NowMicros` has to call `linux_os::MonotonicMicros()` and include the new header. A shared helper fits better than having X11 depend on the Wayland event-wait code.

The input queue is also changing. The surface now holds an `InputRecorder` from `runtime/recorded_input.hpp` instead of the Wayland `InputQueue`, so `queue_.Drain(input)` becomes `queue_.HandAllTo(input)`. I still need to check that `HandAllTo` delivers in order and empties the recorder, the way `Drain` did.

Tests should pin down several things. Pointer-track cases should compare `RecordedInput` values instead of text. The wait should report a deadline that has already passed, and a write to the wake fd, distinctly. An interrupted wait should retry rather than fail.